The held-read test helper picks out "the" reader thread stuck on a file by scanning /proc for new threads with the reader's name that sit in a system call other than a futex. It then demands exactly one such thread that has never been held before. That is fragile. A thread may be held a second time, and more than one of the reader's threads can be in the kernel at once. Waiting on those thread ids after a late release can also hang or miss threads. The tests should ask the reader itself when the threads it has given up on have finished, so they stay reliable.

At present, `waitUntilHeld` collects every thread started since the helper was made whose name is `SampleReader::threadName` and whose syscall is neither negative nor `SYS_futex`. It keeps only those not already in `everHeld` and expects exactly one. `releaseLate` then waits up to 60 seconds for those ids to vanish from the process and pumps posted messages. The bookkeeping assumes each hold lands on a fresh thread and that I can tell from outside which thread the reader gave up on.

Neither assumption is guaranteed. After `reheld`, the same worker may be the one blocked again, and `everHeld` would then reject it. A thread abandoned earlier may still sit in the kernel alongside the new one. The set of ids I wait on also need not match the threads the reader actually abandoned. The reader knows that last fact exactly. It sets `abandoned` and detaches the thread both in `watch` and in its destructor.

So the reader gets a count of threads left in reads. It is raised where a worker is abandoned and lowered in `serve` on both return paths taken when `abandoned` is set. `threadsLeftInReads` reads it under `shared->mutex`. I should check that the increments in `watch` and in the destructor run under that mutex too; `watch` probably holds it already. The helper's `releaseLate` then pumps until that count reaches zero and handles posted messages. `waitUntilHeld` weakens to a plain check that some reader thread is blocked in the kernel, which is all the tests need to know.

One edge: the count lives in the reader's shared state, and the helper reaches the reader through `juce::SharedResourcePointer`. If the last reader instance is gone, that pointer makes a new one that reports zero at once. The wait would pass without having waited for the destroyed reader's threads. I need to confirm that the tests calling `releaseLate` still hold a reader. Also, reaching zero means the thread is about to return from `serve`, not that the OS thread has fully exited, which is enough for posted messages. A test should pin down that a read held twice in a row is seen as held both times. After a late release, the reader should report no threads left and its late posts should be handled.